When an HFS catalog leaf node's record count is too small or cleared, the reader drops records that the node's offset table still lists. Files such as the last entry of a leaf then silently vanish from the tree. Those hidden records should be recovered, and the damage reported, when the header's leaf-record count shows records are missing. Records that were really deleted must stay out.

The catalog walker collects only the records a leaf's count covers, through the offsets that CatalogLeafRecords returns. A count that is one short hides the last record entirely. Lost counting and damage reporting never notice, because the table and count agree with each other. The leaf analysis will now also hand back the uncounted offsets: whole records listed back to back past the count, in parent order. The trouble is that a record deleted last from a sound node looks exactly the same, so the node alone cannot decide. I will count the records taken from counted offsets in counted_ and buffer the uncounted ones with their node number. After the chain or the leaf scan finishes, I compare counted_ with header.leafRecords. Only as many as are missing get taken, each reported as OffsetTable damage naming its node. The deficit can only be known once every leaf is read, so this has to come after the walk and before the lost-records report.

If the header count is itself not above counted_, nothing is taken. The test should pin both cases. With a leaf count one short, Alpha appears and message 276 is shown. With the header decremented as for a deletion, Alpha stays absent, Folder remains, and no message is shown.